When a packed map is chosen, the unpack batch is started and then forgotten. The window never learns whether it really ran. It cannot tell the user when the map never gets unpacked. Other actions can also write into the program folder while the batch is still working. The window should be able to follow that batch and report it when nothing came of it.

Right now choosePackedMap checks the map name and calls runBatch to write and start unpack.bat. It then throws away whatever runBatch gives back and takes the packed map. So the caller in the window, Image12Click, has nothing to watch. The fix I want is to hand the started process to the caller. I'll add an optional BatchProcess* out-parameter that defaults to nullptr, so existing callers and tests keep compiling unchanged. When it is given, it receives the batch. The header then needs platform/shell.h for the type. I'd rather do this than change the return type, because the returned string is the path-field text and callers rely on it.

In the window I still need to hold a ProgramLock around the choice, since the batch keeps the lock until it has unpacked the map. Then I pass the process to noteUnseenBatch. The failure path stays as it is: if the batch cannot be written, runBatch throws before anything is assigned, so *started stays untouched and the state is unchanged. A test should pin down that the out-parameter receives exactly what runBatch returned, and that passing nullptr behaves as before.